An elevated backup reports the Backups folder as open to others when the only non-administrator with access is the running user. Under Wine this happens even for a folder the tool has just made, so a needless warning is shown. The folder check should treat the running user as an insider.

Today OpenToOthers calls JudgeAccess with only the folder's security facts. So any user who is not an administrator counts as "others", and that includes the person running the program. OfferToTightenFolder then asks to tighten a folder that belongs to the user himself. The Wine test has to skip its empty-boxes check because of this. JudgeAccess already accepts a user SID, and ConfirmProgramFolder already uses CurrentUserSid, so the simplest fix is to pass the same SID through. I don't want BackupTool calling CurrentUserSid itself, because that would tie the core to the real process and make fakes harder.

wWinMain computes the SID once and hands it to both ConfirmProgramFolder and BackupWindow. BackupWindow takes it as a new constructor argument and probably passes it on to BackupTool. The tool stores the SID and forwards it to OpenToOthers. Every test that constructs a BackupTool needs a SID. One new case should pin that a folder owned by the running user, with only System and Administrators granted, is not reported. The Wine test can then expect no message boxes without an exception.